The DesktopSession test TheDefaultBrowserChoosesItsOwnDisplay is flaky on busy machines. It clicks the launcher window as soon as the window is shown and active, but the controls may not be laid out yet, so the click hits no button. The test should wait until the window is really ready.

Right now the test starts the desktop, launches the program with GDK_BACKEND unset so it runs on X, waits for a shown window with WaitForShownWindow, then translates coordinates and clicks. Being shown and active is not enough. The toolkit lays out its controls only after the window manager answers with the size, and under load that comes a moment later. A click that lands in that gap reaches no button. A fixed sleep would just move the race. A better readiness signal is the page itself telling us it has painted.

So I serve the page from a ContentServer. Its index.html waits two requestAnimationFrame callbacks on load and then fetches /shown. The second frame matters because one frame can fire before the first paint. The test then polls with PollUntil for the server to count a "GET /shown " request, and prints program.Errors() on timeout, before computing click coordinates. This probably depends on the launcher loading that page from this server, which still needs a look in the shared setup.